Starting a span always makes it the thread's current activity. That is wrong for spans that outlive the code that starts them: the HTTP server and client spans and the proxy forwarding span. Each instrumentation now saves and restores the current activity around every start, paying for that on every request. The wanted outcome is a public way to start an activity that is never made current. It should have exactly the parent the caller passes, or be a fresh root when that parent is absent or invalid. Start and end times must keep tracking the wall clock.

Today `StartActivity` ends in `StartListened` when there are listeners, and the activity it returns becomes current. The HTTP server instrumentation, the HTTP client instrumentation and the proxy's forwarding span all use the same workaround. They open an `ActivityScope keep(nullptr)` around the call so that what was current gets put back. The comments call this out as the span "starts current" and must be undone. So every request makes the span current and then restores the previous one. It is churn on the hot path, and it hides the intent.

I want a separate entry point that takes the parent as a nullable pointer. When the parent is given and valid, the activity is its child. Otherwise it is a root, and the thread's current activity is not consulted. The other overload treats its parent as something "used when valid"; its fallback when the parent is invalid still needs a look, and it may probably inherit the current activity. A pointer lets the caller say "no parent" plainly.

I considered giving `StartActivity` a defaulted flag. I rejected it because a bare `false` at call sites reads poorly and mixes two meanings into one overload. Instead the private `StartListened` takes a `make_current` bool, and the existing overloads pass true. The new one passes false and keeps the same `HasListeners()` fast-out. The three instrumentations then drop their scopes and pass `&parent->Context()` (the server, `&*parent`) or nullptr. A benchmark for a detached client span under a parsed remote parent helps watch the cost.

The test has to pin down the cases that matter:
- With no parent, the activity gets a trace id different from the current one, an empty parent span id and no remote flag.
- An invalid default `ActivityContext` gives the same result as no parent.
- A local parent, the current span's own context, carries over its trace id, span id, remote flag and trace state.
- A parsed remote traceparent carrying "k=v" trace state also carries over those four values.

Throughout, `Activity::Current()` must still be the outer span, both after starting and after `Stop()`. The check after `Stop()` catches any stop path that resets or restores current on an activity that never held it. The recorder should see four stops.

Because these changes touch how activities start and stop, I also want a guard on timestamps. If any path reuses or caches a clock reading, times would drift from real time. Three spans 150 ms apart, each bracketed by `system_clock::now()` readings with 2 ms of slack, check that `StartTime` and `EndTime` fall between the readings taken around start and around stop. That is far wider than any plausible reuse of a reading.